When a body's motion over a step is predicted for swept contacts, its whole spin is taken as it comes. A rolling wheel, cylinder, cone, capsule or ball is swept as though turning about its own axis moved its surface. A fast spinner is swept as though it turns further in one step than Bullet will actually turn it. Both make the sweep expect motion that never happens. Predicted motion should count only spin that moves the surface, limited to what one step really turns. Other collision code also needs these rules and the box cropping.

Today StepMotion::Of sets the angular velocity to the body's current spin plus the step's torque through the inverse world inertia, and uses that as is. Spin about a round body's axis of symmetry shows up in the sweep as surface motion, so a wheel rolling along a floor can look as if it will meet things it only rolls over. The spin is also never capped. Bullet limits how far a body turns in a step (ANGULAR_MOTION_THRESHOLD divided by the timestep, which I take to be 45 degrees), so a very fast spin is swept through more turning than the integrator applies.

I plan two separate functions and will feed the combined velocity through both in StepMotion::Of. StepSpin scales the spin down to that limit. SurfaceSpin works from the shape in the body's frame: the shape itself, or the only child of a single-child compound placed where it sits. A ball keeps no spin when it sits at the centre of mass and keeps all of it otherwise. A shape with a round axis, found via RoundAxis, loses the component along that axis, turned into world space, but only when the axis passes through the centre of mass. Every other shape, and any compound with several children, keeps its full spin. I would rather have these as standalone declarations than bury them in StepMotion, because the new round-side contact algorithm probably needs the same rules. For the same reason, Crop has to move out of its anonymous namespace and be declared here, which means this header needs btBoxShape.

Tests should check several things. A wheel spinning about its axle on a floor should sweep no deeper than a still one. An off-centre sphere child, or an axis that misses the centre of mass, should keep its spin. A spin above the limit should be scaled to exactly the limit. Crop should return false for a non-box shape.